The test that walks every window's commands and checks which files each one writes keeps its expectations in a long flat list: one row per command, with its extra file patterns spelled out through helper macros. Most rows repeat the same few pattern sets, so the list is hard to read and to extend. It is also easy to give a new writer slightly wrong patterns. I want the expectations organised by what the commands have in common, so that a new writer joins an existing family. The test must still require every listed command to write something.

Today the test keeps an array of `Writer` rows. Each row holds one `Command`, the name the walk gives it, and a `Files` vector of patterns that command may write besides whatever a file dialog named. Three macros, `LOG`, `PICTURE` and `HEADERS`, build the repeated pattern lists and are undefined after the array. The test loads each row into a `std::map` keyed by command. During the walk it looks up each command there to decide whether a written file is allowed. At the end it loops over the array again and expects every `Command` to appear in `wrote`.

The trouble is shape, not behaviour. About a hundred rows boil down to a handful of distinct pattern sets: nothing extra, the load headers, the picture plus its log, the log alone, one extension named after the shown picture, or a band product plus the DIS. The macros hide part of that repetition but also hide what each row allows. A new writer needs someone to pick the right macro combination by hand. Most DisProcessForm rows name a slightly different `*.p?`-style pattern, and that is exactly where a copying slip would go unnoticed.

I will turn the row type into a group, `Writers`, holding a vector of `Commands` and one shared `Files` vector. The table becomes `WriterTable`, with a short comment on each group saying why those commands write what they write. The macros disappear because each pattern set now appears once. I considered keeping one row per command and only tidying the macros. That still leaves the reader to infer the families. Grouping makes the families the unit of the table, and adding a writer becomes adding one string to the right group.

This loosens some expectations, and I accept it knowingly. `VORNForm/F__Saveas` used to be allowed only the log. In the picture-save group it may also write `*.png` and `*.bmp`. `FrInfo/DeleteChunk Save` and the REIVForm saves gain `*.dip`. In the group of files named after the picture, each command may now write any of `*.log`, `*.rof`, `*.raf`, `*.txt`, `*.ads` and `*.rs3`, not only its own. The DisProcessForm group widens to `*.p??`, `*A0??.*` and `*.dis` for all of its commands, so `PixelSizerBtn` may now write `*.dis`. The PBands commands other than `DISLabeledFileSave` all share headers, log and picture. The test still catches writes outside a command's family, which is its main job. It no longer tells apart neighbours within one family.

Building the map changes to a nested loop that stores a pointer to the group for each of its commands. The final "wrote nothing" check should loop over the map rather than the table. That keeps one entry per command, which matches what the walk actually looks up. If a command name were ever listed in two groups, the later group would silently win in the map. So I need to keep the names unique and probably review the list once for stray duplicates. The name `Writers` was the array; it becomes the struct, so every use of the old array has to move to `WriterTable`.

The test itself is what pins things down. After the change it should still flag a file written by a command outside its group's patterns and outside the dialog-named files. It should still report each listed command that wrote nothing. I will run the test and confirm it passes with the same set of commands covered as before.